The fuzz targets fetch their search object through their own fuzz-only accessor, while the unit tests use a shared test one. I want every harness to use the one shared searcher and a little less ceremony around move listing, so that the test support has a single source.

This FEN fuzz target checks each legal move from the parsed position. It takes a buscador from fuzz::searcher(), stores listLegalMoves(s, board, side, 0) in a const n, and then loops over fullFrom[0] and fullTo[0]. The book fuzzer takes its searcher the same way, and the unit tests already use test::sharedSearcher(). Having two accessors that each return a process-wide searcher is duplication. Keeping fuzz::searcher() alive as a thin forwarder would leave two names for one thing, so I'm switching the call site straight to test::sharedSearcher().

While I'm here, I'm folding the count into the for-initializer, as the book fuzzer already does. That limits n to the loop. The count is still computed once, before any makeMove, so the bound can't drift as moves are made. The fuzz build probably needs to link the test support that defines sharedSearcher, and once no caller is left, fuzz::searcher() should go. Running the existing FEN corpus through the target should give unchanged behaviour.